Meshes with more than 65535 indices (more than 21845 faces) are refused outright, even when every vertex still fits a 16-bit index. Large models therefore fail to load. Any face count should be accepted, with only the vertex count bounded by 16-bit indices.

Today the header pairs `kMaxMeshVertices` with `kMaxMeshIndices`, both 65535. `Mesh::Create` rejects data whose index count exceeds that limit, failing with "more than 65535 indices (21845 faces)". That limit conflates two things. A 16-bit index can only name vertices 0..65535, so it bounds how many vertices a mesh can address. It says nothing about how many indices the buffer holds. The real constraint is the vertex one, so I drop the index cap and its check, and keep the vertex cap. The existing consistency checks stay: a multiple of three, one material per face, and no index past the vertices.

The header comments need rewording so they no longer imply a face limit. The key-shape loader sized its idt read by `gfx::kMaxMeshIndices * 2`. It now needs another bound, the model-file index limit in `xfile::kMaxIndices`. The draw path should probably be checked for spots that assumed 16-bit counts. A test should build a mesh with more than 65535 indices over fewer than 65536 vertices and expect success. It should also confirm that 65536 vertices still fail.